The task pool's promise about blocking work is not pinned by any test. A body that blocks keeps its thread. When every thread is busy and another task becomes ready, the pool should start one more thread, but never more than its configured cap. Past the cap, a ready task waits until a thread frees up. I want a test that holds this, so a regression in growth or in the cap cannot slip through.

The test file keeps its own private polling helper: it loops on a predicate, sleeps 1ms between checks, and gives up after 30s. I would rather use one shared polling helper from the test support code, so this file stays consistent with the rest. That swap should leave the existing tests behaving the same. The new test also needs `QuitSignal`, so the file has to include the channel header.

For the test, I build a pool with bounds 1 and 3, which I take to be a minimum and a cap. I create three serial tasks whose bodies bump a counter and then wait on one `QuitSignal` for an hour. I wake all three and wait until all three are blocked. That can only happen if the pool grew from one thread to three. Then I wake a fourth task. `threads()` must still report 3, and the fourth body must not have run, because every thread is held. The "not run" check is only a weak guard, since a bad extra thread could lose the race to it, so the thread count is the firmer assertion. After `close()` on the signal releases the blocked bodies, the late task must eventually run, and the count should still be 3; freeing threads must not make the pool shrink or grow. I call `stop()` at the end so nothing is left waiting, and the one-hour wait means a missed release would hang visibly rather than pass.